The disc checksum over a VIDEO_TS-style folder does not handle entries that aren't ordinary readable files. A title-set IFO or VOB name that points to a missing target, such as a dangling symlink, should make the checksum fail and not be quietly passed over or miscounted. A directory that happens to have a title-set file name should be ignored entirely, so the result matches the same disc without it. This matters because identical or broken discs must not produce misleading IDs, and the behaviour should not depend on running as root.

ComputeDiscChecksum on a folder searches for the IFO and VOB files of each title set and feeds their contents or sizes into the hash. The existing unreadable-IFO test relies on chmod, which does not stop reads when the tests run as root. I want a failure case that holds for any user. A dangling symlink works: the name shows up in the listing, but opening it or asking for its size fails. Today the search probably matches on name alone, or it tolerates a failed stat by skipping the entry. I need to check how each lookup treats the entry so that a matching name which cannot be read or sized turns into std::nullopt instead of being dropped.

There are three spots to cover, because IFOs are read for their contents while VOBs are probably only sized: a title-set IFO (VTS_03_0.IFO), a title-set VOB (VTS_02_2.VOB), and the menu VOB VIDEO_TS.VOB. For the menu case I remove the real file and then link the name to nothing. That exercises whatever path handles the menu VOB, which may be separate from the title-set one.

The opposite edge case is a directory named like VTS_03_0.IFO or VTS_03_1.VOB. It should neither count as a title set nor be read, so the searches must filter on regular files rather than on names. If they followed the name alone, a stray folder could add a phantom title set 3 or fail when read. The test pins this down by comparing against a plain copy of the same disc, which should give an equal checksum.